When the viewer is started with files named on the command line, any file it refuses is refused without a word. The message area never says why, and the trace file does not record it either. The same file dropped onto the running tools window does explain itself. The reasons a start file fails to load should appear once in the tools window's message area and in the trace, the same as for files opened later. Any good files named after the refused one should still load.

In Viewer_Main the tools window is created with CreateWindowExA, and its creation reads the files passed on the command line. Only after that call succeeds do I set Error_Callback to Sink_Message. That is also when, in trace mode, I write the trace header and the library version lines. So every message produced while the start files are read goes through whatever callback was in place before. That is probably none, or one that does not reach the message area, and those messages never land where the user looks or in the trace.

The straightforward fix is to install the sink and, when Trace_Mode is non-zero, write the header and version lines before creating the window. Order matters for the trace too. Sink_Write_Header starts the trace file afresh, so if it ran after the window was made it would throw away anything the file reads had written. I could instead defer reading the start files until after the window exists, for example by posting them to the window later. But that changes when images load and breaks the design in which creation does the reading. Moving the sink setup earlier is smaller.

One edge is that the version lines go to Error_Window before the tools window exists, when Error_Window may still be unset. The sink probably copes with a null window, but I should check that it does. A test should destroy the tools window, install Sink_Message with Error_Window null, and create a window with a refused Interfile header followed by a good file. It should then check three things: that Error_Window equals the new window, that the good file loads, and that the refusal reason, the "Unable to read image header" line and the file line each appear exactly once.